The truck launcher's mouse aim reads the game options itself. It uses its own copies of the option indices for invert and X/Y sensitivity and turns them into factors with its own formula. If the options are missing, it falls back to a middle value. The soldier's own look gets the same settings elsewhere. The launcher should get its look sensitivity and invert setting from the same source the player's look uses, so the two cannot drift apart.

Right now TakeMouseAim takes Options::Instance() and reads indices 24, 27 and 28 through local constants. When the options are absent it defaults the sensitivities to 5 and leaves invert off. It maps each sensitivity with value * 0.1 + 0.5, then squares the factor and scales it by the camera's field of view. That duplicates knowledge the soldier's look already has, and it ties a carried item to the global options singleton. That is awkward because the item otherwise talks only to its controls services.

I'd rather have the controls interface answer the question, so I'm adding LookSensitivity(horizontal, vertical, invert) to it. MissionSquadServices forwards to ReadOptionsLook. The wrapper layer that zeroes the pointer offset passes the call straight through to the layer below. NoLevel returns 1.0 and no invert, which matches the old default of 5 mapping to 1.0. The item keeps its squaring and field-of-view scale and still returns early when input is blocked or no offset is read. Every other implementer of the interface also needs the method, and I still need to confirm that ReadOptionsLook's mapping matches the old formula. A test should pin down that with NoLevel a given dx and dy give the same yaw and pitch as before, and that invert flips only the pitch.